The pty-backed test radio can today only be made to vanish when a condition holds. It cannot model a flash that misbehaves while it serves, for example one with a bit that will not clear. We need a way to disturb the simulated radio's state after each serving round. That lets the auto-flash tests check that a bad flash is caught and never silently reported as written.

PtyRadio runs a serving loop. Each pass calls server_->RunOnce(5), then checks the optional vanishWhen_ condition against server_->Radio(0). If the condition holds, it keeps the radio and resets the server. The condition takes a const SimRadio, so a test can watch the radio but never change it. To model a flash that misbehaves, such as a weak address whose bit never clears, the test needs write access to the radio on the serving thread after every round. Only then does the radio's state reflect the fault by the time the next request is handled.

I'll add a second optional callback that takes a mutable SimRadio. It is stored as tamper_ and is a new trailing constructor argument defaulting to nullptr, so current callers are unaffected. Serve() calls it right after RunOnce and before the vanish check, so a radio that is both tampered and vanishing still gets its last round of tampering. The flash-cell tests should pin down that a weak address leaves a block that differs from the file, and that the tool does not exit successfully in that case.